The approval-polling thread in LocalSystemExtensionManager's ApprovalWatch still uses the raw standard mutex, lock and stop-aware condition variable. Other concurrent code is moving to the project's annotated thread-safety wrappers, so clang's analysis can check locking. This file should follow suit, with the same polling behaviour.

Today ApprovalWatch starts a jthread. That thread makes a local std::mutex, holds it in a std::unique_lock, and loops on a std::condition_variable_any wait_for with the stop token, the interval and a predicate that is always false. Each wake is therefore a timeout or a stop. After a timeout it asks extension.approvalNeeded(executable). Once approval is no longer needed, it calls manager.complete with the delegate, if the delegate still exists. The mutex guards no data; it is there only because the condition variable needs a lock. The clock and realtime Completion code are moving to base::Mutex, base::MutexLock and base::ConditionVariable for this stop-token case, so I am converting this file the same way and dropping the <mutex> and <condition_variable> includes.

I am keeping the shape as it is: a local mutex, a member condition variable, and the same loop condition. Only the calls change to waitFor. No state is guarded, so no VM_GUARDED_BY or VM_REQUIRES annotations are needed. Behaviour should be the same. A stop request ends the loop without calling complete. A timeout with approval still pending keeps polling. Existing tests of stop and completion should pass unchanged. The main thing to confirm is that waitFor has the same return meaning as wait_for with a stop token.